Several test files each define their own copy of the T1 worked load cases. These are dead load D, roof live L, and two wind cases W1 and W2, with the same N, V and M texts in every copy. If T1 is ever corrected or extended, every copy has to be edited by hand, and they could drift apart without anyone noticing. The report-section tests should take T1 from the shared worked-case support that the other tests use, so there is one definition of it.

In this report-section test file, T1Cases() builds D as Permanent (-20, 30, 40), L as RoofLive (-8, 12, 16), W1 as Wind (40, -10, -100) and W2 as Wind (-6, 4, 12). That is the same list the combination-generator tests build. The calculation tests already assemble a T1 CalcCase from load cases, and shared_worked_cases.h already holds helpers such as R4 and FrictionM20. So the fix is to include that header, pull in testing_support::T1LoadCases, and drop the local copy. The easier route would be to leave each file with its own copy, but that keeps the risk of drift. The local Case helper stays, because other tests in this file still build ad-hoc cases with it.

The catch is grouping. The calculation-test copy puts W1 and W2 in group "W", while the local copy leaves the group empty. I need to confirm which form T1LoadCases returns. It also needs a look whether the report text depends on the group at all. GoverningRowOfT1WrittenOut and CasesAsTypedAndTheFactorsOfT1 must keep their expected strings unchanged, for example the substitution for 1.0D+1.5W1 giving N ＝ 40.000 kN. CasesAsTypedAndTheFactorsOfT1 mutates cases[1], [2] and [3], so the shared helper has to return a fresh vector by value and keep the order D, L, W1, W2. The existing assertions already pin this down, so no new test is needed. The generator test file takes the same swap in the same way.